`vantrel-ctl read` should report only what the board's words say, and today it can mislead. It accepts options such as `--fout`, `--rdiv` or `--no-mute`, which the words then overwrite without a word. When the words give no plan, for example MOD 0 in fractional mode or Reg0 stored as 0, it prints the plan of the options given and ends 0. When the decoded plan stops, it still compares the words with a plan it never finished. Wanted: `read` refuses controls the words decide, and a set that gives no complete plan fails cleanly, without that comparison.

Today `read` decodes the board's set into a session built from the command-line options, then asks `readBackMessage` to describe how the words differ from the plan. It prints the plan, and only after that checks `planProblem` and sets the bad-set status. The command line is never narrowed for `read`, so `--fout 1000 --no-mute` is accepted and then silently replaced by what the words say. When the words cannot be decoded into a plan at all, the session keeps whatever the options set, so the printed plan belongs to the user, not the board. When the plan stops partway, the words are still compared with registers the plan never produced, and that gives "differ" noise next to the real problem.

I see three ways to fix this. I could let the options through and warn about them. I could ignore them quietly. Or I could refuse them. A warning still prints a plan the board never had when the words give none, so I refuse instead. In the command-line parser, `read` accepts only the options the words do not decide: `--ref`, `--port`, `--settings`, `--json`, `--strict` and `--loop-bandwidth`. Any other option fails the parse, and the error lists the offending options, for example "the board's words, which decide --fout, --rdiv:". Listing them all lets the user fix the call in one go.

At run time the order changes. I check the decoded set first, against the reference text, with `decodeProblem`. If the words give no plan, I print "the set read back gives no plan: " with the reason and exit with the bad-set status, before any plan is printed. If decoding works but the plan stops, I print the read-back text from the session and skip the word comparison. The plan still prints, and the exit becomes the bad-set status unless output itself failed. In the JSON output, `addReadBack` writes `read_back_differences` as null when the plan is not complete, instead of an array built from missing registers. Its header comment needs to say so.

For tests, the existing round-trip test cannot pass `--no-mute --fout` any longer, so it passes only `--port`, `--ref` and `--json`. The bad-set table needs two new rows that used to print a plan and end 0: MOD 0 in fractional mode, and Reg0 as 0, which gives an output of 0 MHz. The old row with a "whole set whose plan stops" used words that now fail earlier as "no plan". I replace it with a set (divider code 7, MUXOUT 5) whose plan really stops with "More than 12 bits needed for fractional registers". Every row asserts that stderr does not contain "differ", and the answer must still be judged well under the 3 s timeout.

The parser refusal gets its own row in the unit tests. It checks exit status 2 and that the message names exactly the decided options given. `vantrel-plan --decode` should show the same behaviour, and it needs a look there too.